Saving an image as PNG to a filename currently opens the target file for writing directly. If encoding or writing fails part way, an existing file at that path is left truncated or half-written. A failed save should leave any existing file exactly as it was, and a successful save should replace it completely.

Right now KAMOImage::WritePNG(const char*) opens the destination with RKFileStream::OpenWrite, streams the PNG into it via the stream overload, and closes it. Opening for write probably truncates an existing file before a single byte is written, so any failure inside the stream WritePNG leaves a damaged file behind. The cause is that writing and replacing are the same step. I'll write to a sibling path, the filename with ".tmp" appended, and only after a successful write and close call rk_rename onto the real name. Keeping the temporary beside the target keeps it in the same directory, which probably makes the rename a plain replace instead of a copy. rk_rename and rk_remove come from util/RKVfs.h. I still need to check that rk_rename overwrites an existing destination on every platform, since a rename that refuses to overwrite would make every save of an existing file fail.

Edge cases. A null filename becomes "" up front, so the open-failure log call keeps working. If the rename fails, I log KAMOImage_WriteError_SS with "the file could not be replaced" and return false. On a failed write or rename the temporary is removed so nothing stray is left. The open-failure log still names the user's filename, not the .tmp path. The stream overload still gets the real filename as targetName, so its messages are unchanged.

Tests should pin down three things. A successful save replaces the old contents and leaves no .tmp file. A failed write leaves the original bytes intact. A failed rename returns false and cleans up the temporary.